Webviews in the Qt host do not share durable browser storage tied to the app. Cookies, local storage and cache may not survive a restart, and their location has nothing to do with the application's identifier. Every view the app opens should use one persistent, non-incognito profile. Its storage name should be the app identifier (for example com.mirelkin.app), its data should live under the user's XDG data directory in a folder with that name, and its cache should sit in a cache subfolder there.

Today each webview in the Qt host is probably built on a page that uses whatever profile Qt hands out by default. That profile may be off-the-record or stored in a location that does not reflect the app. Either way, a user's session and site data are not reliably kept under a directory keyed by the app identifier, and two views are not guaranteed to share state. I want one persistent QWebEngineProfile created per app. Its storage name is the identifier, its persistent storage path is the identifier folder under XDG_DATA_HOME, and its cache path is a "cache" folder inside that. Every page the host creates then uses this profile. I am choosing one shared profile over one per view because views of the same app should see the same cookies and storage.

The profile has to outlive every page that uses it, so it is probably owned by the app object. Pages also have to be torn down before the profile, or Qt complains. Where exactly the view-creation code is lives elsewhere and still needs a look.

The test pins the behaviour down. It checks that geo-a and geo-b have the identical profile pointer, that the profile is not off-the-record, that its storage name is "com.mirelkin.app", and that the persistent path and cache path match the path built from XDG_DATA_HOME. That means the test environment must set XDG_DATA_HOME, which is worth confirming in the fixture.

Separately, the title test currently sets document.title through run_js. I am switching it to eval_script with an ASSERT_TRUE, so it exercises the public API and fails loudly if the script is refused.